The signature check result no longer exposes the parsed signature under its old member name, so the code that fills in a catalog report's signature summary fails to build. The report should keep showing the key id, prehashed flag, trusted comment and timestamp for accepted signatures, exactly as before.

checkReportSignature copies the check's reason into the summary. Then, only when check.accepted() is true and a parsed signature is present, it fills keyId (through keyIdText), prehashed, trustedComment and timestamp. The comment above that block explains the gate: a refused signature's own claims must not read as vouched for. The check result type now holds the parsed signature under the member `file` instead of `signature`, so this caller has to read `check.file`. I am only switching to the new name. I am not adding a compatibility alias on the result type, and I am not changing the accepted-and-present condition. The gate and the fields copied stay the same.

Any other place that reads the old member probably needs the same update, and a project-wide search should settle that. Tests should still show two things. An accepted signature fills keyId, prehashed, trustedComment and timestamp. A refused one leaves them empty and only carries the reason.